The drawing canvas ignores the pen colour, pen width, brush colour and font set in the panel defaults options. Until an object says otherwise, it should draw with those saved defaults from startup, so new drawings match what the user configured.

At startup the constructor calls LoadSaveSettings, which fills FSettings.Defaults from the stored options. Nothing then passes those values to the canvas, so BufferedScrollTable1 keeps whatever its CanvasState and widget font start with. I want a small private helper on TMainForm, called right after the settings load. It copies BrushColor, PenColor and PenWidth into the canvas state and builds a QFont from FontName, FontSize and the fsBold, fsItalic and fsUnderline bits of FontStyle. Keeping this in one place is better than scattering assignments through the constructor, and it can probably be reused when the options dialog changes the defaults. That reuse still needs a look.

For the size I use setPixelSize and clamp it with std::max(1, …). A zero or negative stored size would otherwise be ignored by setPixelSize, which keeps the font's previous size. A test should write PenColor, PenWidth and FontSize into QSettings, build a new TMainForm, and check the canvas state's PenColor and PenWidth, the font's pixelSize, and that the family is the default "Arial".